ZipExtract holds its input and output streams as raw owning pointers. Every place that sets one has to remember to delete the old stream and clear the pointer, and every early return has to get that right too. That includes the destructor, the start of each entry, output-file creation and the tests that inject their own streams. Ownership should be automatic, so that a stream is freed exactly once whenever it is replaced or the extractor goes away. The tests should keep exercising the same behaviour with the new ownership.

Today `x.input` and `x.output` are plain stream pointers. The engine frees them through a small helper, `DropStream`, which deletes the stream and nulls the reference. The destructor calls it for both streams, and so does `ExtractEntry` when it resets state for a new member. Output creation deletes `x.output` by hand before building a new `StreamFile`. Tests do the same: they assign `new StreamBuf(...)` or `new StreamFile(...)`, then `delete` and null at the end. Any path that assigns without deleting first leaks, and any path that deletes without nulling risks a double free. The risk grows as I split `ExtractEntry` into smaller steps with more early returns.

I'll make both members owning smart pointers, probably `std::unique_ptr` to the stream base type, since the code uses `.reset()` and `.get()`. `DropStream` then goes away in favour of `reset()`. The nothrow allocation in `CreateFile` keeps working, because `reset(new (std::nothrow) ...)` stores a null and the existing `x.output == nullptr` check still applies. Comparisons against `nullptr` and `->` calls compile unchanged. One spot that needs care is where a test casts the stream to `StreamFile*` to reach `handle`: that cast now has to go through `.get()`.

In the tests, each raw `new` assignment becomes `reset(new ...)`, and manual deletes become `reset()`. Several tests point a stream at a buffer or file they own. That is fine, since the stream doesn't own that storage, but each stream must still be released before the next loop iteration replaces it. The tests should pin down what they already check: the expected byte counts, the CRCs, the failed-write and full-disk outcomes. They should also confirm nothing is freed twice when the extractor is destroyed after a test has reset a stream itself. I still need to look for any other code that takes ownership of or deletes these members.